Vector math in the view code and its tests is spelled in several ways. Some places call bare helpers such as Sub, Dot, Cross, Add and Mul. Some use a vm:: prefix. At least one source file keeps its own private copies of Sub, Dot and Cross. This makes geometry expressions hard to read, and the duplicates can drift apart. I want every one of these places to use the shared geometry vector operations: operators for vector arithmetic, plus the shared dot, cross and length functions. Behaviour must not change, and the stereonet projection, panning, orbiting and picking must give the same results.

In this file, WindowProjector's Project and Segment, MakeProjector and the label filtering in BuildStudyOverlay all use the free helpers Sub, Add, Mul, Dot and Cross. Project takes the offset from the eye, dots it with the s, u and f axes, and divides by ze unless the view is parallel. Segment clips a segment against a plane at nearDistance in front of the eye. It interpolates a cut point at t = da / (da - db) and then projects both ends. The shared geometry vector header already supplies operator+, operator-, scalar operator*, GMDot, GMCross and GMLength. The other view sources and the oct-tree code are moving to those too. The oct-tree file even deletes its local Sub, Dot and Cross, so the bare names are on their way out. I'll change this file at the same time so nothing still depends on them.

I'm replacing each call with its exact equivalent: Sub(a, b) becomes a - b, Add(a, Mul(d, t)) becomes a + d * t, and Dot and Cross become GMDot and GMCross. Argument order is kept everywhere, because the cross product is not commutative. GMCross(projector.f, engine.up) must stay in that order or s would flip and mirror the window. The scalar product is always written vector times scalar, which probably matches the operator signature. Unit stays as it is, and so does the selection of which end to replace, keyed on da < -GM_TOLERANCE.

The cut point needs the most care. (segment.end - segment.start) * t has to bind before the addition, and normal C++ operator precedence guarantees that. The plane test in BuildStudyOverlay still compares against state_.nearPlane with a strict greater-than, and Project still rejects ze <= 0.0. I also need to check that this file includes the vector header, or gets it through another header, now that it no longer uses the local helpers. If nothing else uses Sub, Dot or Cross, any remaining definitions of them should go.

Existing tests should pin the behaviour. The framing test already recomputes projection with the same operators and checks the view direction after loading an eye file. It is also worth having a check that a segment crossing the near plane projects its clipped end at the same window position as before.